Opening a recipe database while another program holds it (a backup, an SQL shell, a share) can read it half-way. A version read that way can take a current file for one to upgrade, and a load can stop part-way for a lock. A failed upgrade of a file the user picks to open falls back to New.mdb, as it does at a start, when it should simply refuse that file. A file opened mid-session may lack the settings rows that exit saves into. A channel whose calibration value could not be read is not flagged as having no valid reading.

Today DBLoad sets the file's attributes, calls UpgradeDB(path) and opens the result straight into gDB. It then takes a write transaction only when HasRows finds Processes, Layers or Films short of rows. A file with every row is read without any lock, so a writer in another program can change it between rows. The version check inside UpgradeDB is itself an unguarded read: if another program holds the file, that read can fail or come back partial, and a current file could be sent down the upgrade path. UpgradeDB also has one failure behaviour, which falls back to New.mdb, and that only fits a start.

I'll declare a FailedUpgrade choice with OpenNewMdb as the default. Start-up callers then stay as they are, and the "open a file" path passes Refuse. With Refuse, UpgradeDB raises its error naming the file and leaves no New.mdb, no backup and no scratch copy. A file that cannot be opened, or whose version cannot be read, is never upgraded at all. I prefer this to a boolean because the header comment can say what each outcome means.

For locking, DBLoad first waits on an SQLite file before UpgradeDB looks at it. It then opens the upgraded file and takes its write transaction inside one retried attempt, before gDB is replaced. A file that stays locked therefore leaves the open database and records untouched. The transaction now covers every load unconditionally, instead of only when rows are missing, so every row is read whole. WaitForFile retries only on a lock held by another program, up to a bound, and then raises 3260 naming the file. HoldWholeFile wraps the same idea for callers that already have a Database. SetLockWaitMs exists so a test can shorten the wait; 0 restores the station's own. I still need to check which callers pass Refuse and whether other load paths should use HoldWholeFile.

Two settings-side additions go with this. AddSettingsRows adds the missing ORUN, Sensors and QCM rows, as ORUNLoad and QCMLoad would, inside the same held transaction before the commit. That way a save at exit finds its rows in any opened file, not just the one loaded at start. ChannelCalibrationUnread(ch) reports whether the last ORUNLoad left a _Slope or _Intercept value unread while the unit still holds it as taken. The settings code keeps a small per-channel array so a control tick only looks up flagged channels. The unread-cell message gains the suffix "channel N has no valid reading: its source is held at 0 until the channel is calibrated again", with N counted from 1.

Tests should pin several things. That exact prompt text appears for A_Intercept on record Channel 0, and for a non-finite B_Intercept or a binary A_Slope, but not for Update or CalPackets. Values the program cannot use are named once and left unchanged in the file by a save. A file held locked past a short SetLockWaitMs raises 3260, with the previous gDB and DBFile still in place. A refused upgrade leaves no New.mdb or copies behind.